Every link adapter (the simulator, DS2482, DS2490 and DS2480B) separately implements the same public bus operations: open and close, reset, bit and byte touches, strong pull-up arming and normal level. They also keep their own pull-up state and their own recovery wrapping. The copies drift apart and each new adapter must repeat them. The shared behaviour should live in one place, with each adapter supplying only its hardware primitives and stating what it supports.

Right now SimLink overrides open, close, reset, touchBit, touchByte, armStrongPullup and setNormalLevel itself. It tracks an armed pull-up in armedAfterByte_ and armedAfterBit_, and it has a private slot and a non-virtual ready. The hardware links do the same work again with a Pullup enum and a guarded template over std::function. I am moving the public operations into the Link base. That base then handles arming, the order of bit and byte operations, and recovery. Each adapter overrides private primitives: openAdapter, closeAdapter, ready, resetBus, sendBit with a pullupAfter flag, and endPullup. It also declares capabilities(). Putting all the pull-up timing in one place stops it drifting between adapters.

The simulator does not override sendByte, so the base probably builds bytes out of sendBit. I need to confirm that the last bit carries the pull-up. The simulated bus drops the pull-up at the next slot or reset, so pullupEndsWithNextCommand returns true. Tests should check that a pull-up armed for after a byte or bit ends with the next command, and that setNormalLevel still works on the simulator.